When the two-line data folder is configured in the stored settings without a trailing path separator, the program probably fails to find the catalogue files in that folder. Users write folder paths either way, so both forms should locate the pass the same way.

The end-to-end test AMultiSatelliteFileInTheCatalogueFolderLocatesThePass writes a registry-style store in which "TwoLineDataPath" is set to the tle folder with a trailing slash. Users often leave the slash off, and I suspect the code that reads this setting appends the catalogue file name directly onto the configured string. With a trailing slash that gives a valid path. Without one the folder and file names probably run together and nothing is found. The test only covers the forgiving form, so it hides the problem. I need to check how the path is built where the setting is consumed, and join folder and file name with a separator only when one is missing.

The edge cases are a trailing forward slash, a trailing backslash (the store is in Windows registry format), and no separator at all. Whichever form is given, the result must not end up with a doubled separator. I am changing this test to drop the slash so it pins down the bare-folder case, still expecting status 0 and a located pass for weather.txt. The trailing-slash form should probably stay covered by a separate test so it does not regress.